Dropping onto the explorer is handled by the window's drag code, which itself calls the shell file operation, checks free space and builds destination paths. That ties drop handling to copy and move rules that belong with the other commands. The tree or list drag-move and the shell-file drop-copy should behave exactly as they do now, but be carried out by the command layer.

Today DropDraggedItems clears the tree's dragging flag before the shell's modal dialogs can run. It collects either the dragged tree folder or the list selection and calls RunShellFileOperation with FO_MOVE and no flags. DropShellFiles works out the target folder, then loops over the HDROP. For each entry it reads the name with DroppedFileName, skips it if HasRoomToCopy fails or if JoinTreePath cannot build a destination within kDragPathUnits, and otherwise copies it singly with FO_COPY. That is command logic inside the window code. Other command files are already moving off the explorer globals toward an Explorer() view, so this module should hand the work over too, not keep ShellFileOperation and CopyRoom as dependencies.

I'll leave target resolution and the early ClearDragging here, since both are about window state, and pass the results on. MoveDraggedItems gets the sources and target; CopyDroppedFiles gets the HDROP and target. The loop moves over unchanged: the room check, the length check and one operation per file, so a single oversized or too-long item is skipped without blocking the rest. The comment explaining why a move asks nothing of its own should move with the FO_MOVE call. The includes shrink to the new command header. Tests should pin down that a drag-move still reaches the target, and that a drop skips files with no room or names that are too long while copying the others.